Evaluating a circuit over a frequency list spends most of its time on the power-law elements, such as Cpe. Each call of `omega^exponent` recomputes the logarithm of the same omegas. Fits should get faster. The results must stay bit-identical to the single-point `element_impedance`.

Today `element_impedance_list` takes a kind, its values and the omegas. It computes the angle of (j·omega)^exponent once per call, but it still raises every omega to the exponent from scratch, so the logarithm of omega is recomputed. A fit evaluates the same omegas over and over with only the parameters changing, so those logarithms can be computed once per spectrum. I add an optional trailing `const PreciseLog* log_omegas = nullptr`. It holds `precise_log(omegas[i])` and lets the power path use `pow_from_log` instead of `portable_pow`. I also add `uses_log_omega(Kind)`, so callers such as `CompiledCircuit::uses_log_omegas` can skip building the table when no leaf would read it. The default argument keeps existing callers unchanged. I prefer this to caching inside the element code, because the spectrum model holds the omegas for the fit and owns the table of their logarithms.

The edge cases are the exact exponents 1, 0.5 and 0, and points off the positive imaginary axis. These take `real_power` and must ignore the table. I include the portable math header here for `PreciseLog`. Tests should pin down that, for each kind that uses the logarithm, the output with and without log_omegas matches `element_impedance` bit for bit. The omegas tested should include values near zero.